Today a read from the radio deletes the file at the received path before any data arrives, then appends each block to it. If a read fails or is cancelled, the command-line user loses their existing FILE and is left with a partial one. The file should only be replaced by a completed read on the command line. The desktop app should keep showing whatever arrived. A link or folder at the path must never be written through.

Right now ReadJob::prepare calls ReceivedFile::reset, which removes the earlier file at the path. Each reply is then appended straight to that path. Any failure after prepare therefore destroys what the user had. The fix is to write into a temporary file beside the path and decode from there through dataPath. When the job finishes, one rename replaces the target whole. That rename goes through std::filesystem, because QFile::rename refuses an existing target. I settle the outcome in a slot on TransferJob::finished. It has to be connected in the constructor, before any face connects, so the path is final by the time the faces hear the read ended. The two callers want different things, so I pass a Keep policy in. The CLI uses Completed. The desktop uses Arrived, which keeps a partial result. When an Arrived read fails and nothing arrived, I remove the old file, as an empty read did before.

For edge cases, prepare now refuses a symlink or non-regular file, and keep checks again in case something appeared during the read. The temporary file takes the old file's permissions, so the result is not suddenly private. A failure to rename or remove goes into keepError, and the CLI must report it. Tests should pin down three things: a failed CLI read leaves the user's bytes unchanged, the folder holds no leftover temporary entries, and a completed read replaces the file.